The logic for opening a descriptor with O_NONBLOCK and then turning the flag back off to get a blocking stdio stream now exists in two places: the regular-file reader and the atomic file writer. Each also has its own platform switch for 64-bit tell and seek. The copies could drift apart. I want one shared implementation of each behaviour, used by both places, with no change in what either caller does.

In OpenRegularFile on POSIX, the code fstat's the descriptor. If it is a regular file, it reads the flags with F_GETFL, clears O_NONBLOCK with F_SETFL, and fdopen's with "rb". On any failure it closes the descriptor. OpenExisting in the atomic writer repeats the same fcntl/fdopen/close sequence with "a" or "ab". RegularFileInputStream::tellg and seekg choose between _ftelli64/_fseeki64 and ftello/fseeko inline, and the writer has its own SeekTo and PositionOf helpers doing the same thing. I will move all of this into a shared stdio_file header. BlockingFile(descriptor, mode) clears O_NONBLOCK, fdopen's, and closes the descriptor itself if it returns null. FilePosition and SeekFile cover the tell and seek switches.

Because BlockingFile takes ownership of the descriptor on failure, OpenRegularFile must close the descriptor itself only when it is not regular, and call BlockingFile only when it is. That keeps the rule of exactly one close. The later Refuse still reports "Not a regular file" or errno, so BlockingFile has to leave errno from the failing call unchanged across its close. I need to check that. In the writer, the local SeekTo and PositionOf go away and Tell and Seek call the shared functions. Tests should check that tellg/seekg round-trip offsets beyond 32 bits, and that a FIFO or directory is still refused with the same message and without leaking a descriptor.